Outgoing alert mail can be refused by the server. The From, To and Subject headers are each sent as one line, so a long recipient list or a long non-ASCII subject can run past the 998-octet line limit. Long headers should be folded, and a long subject should become several encoded words that each decode to whole characters. A connection attempt should also have its own time limit, 30 seconds by default and adjustable by tests. Finally, tests and fuzzers need a way to drive the SMTP conversation with no network and capture what would be sent.

Today `sendContent` builds the header block by writing `"From: "`, `"To: "` and `"Subject: "` straight in front of their values, each as a single line. `recipients.join(", ")` has no bound, so seventeen or so quoted mailboxes already pass 998 octets. A non-ASCII subject goes through `ConvertStringToQ_EncodedAscii` as one encoded word of whatever length the subject needs, which breaks the 75-character limit of RFC 2047 and also lengthens the line. Servers that enforce the line limit reject the message, and the alert is lost.

I'll add two helpers next to the existing encoder and have `sendContent` call them. The first splits the subject into several `=?utf-8?Q?…?=` words. It encodes one whole UTF-8 character at a time, taking the lead byte with its continuation bytes, so no word ends in the middle of a character. It closes a word before the next token would push it over the limit. I'm capping words at 66 rather than 75, so that "Subject: " and the first word fit together in 78 octets. Space becomes `_`, and `_`, `=`, `?`, control characters and bytes from 0x7F up are hex-escaped. The second helper folds any header field at spaces. It prefers the soft limit of 78 and never goes past the hard limit of 998. I could have folded only inside the To writer, but a general folder covers From, To and Subject the same way, and the encoded subject words are already joined by spaces, so it folds cleanly between them.

The folding has edge cases I need to handle. The first word stays on the name's line, because a value must not start on a continuation line. Runs of spaces are kept on the current line, since a continuation made only of white space is not allowed. A word longer than any line gets cut at 998; that is the one case where unfolding does not give back the original value. Each fold goes in before the space that leads a word, so every continuation starts with a space. The result carries no trailing CRLF, because the caller still adds one. The ASCII-only subject path keeps its Latin-1 conversion and simply passes through the folder.

Separately, `handleState` case 1 calls `connectToHost` without a time limit of its own, so a dead host probably waits for whatever the socket's default is. I'll add a `gSMTP_ConnectTimeout` atomic, 30 seconds by default, with a static setter and getter beside the socket timeout, and pass it to `connectToHost`. I still need to check that the socket's `connectToHost` accepts that fourth argument.

For fuzzing without a network, I want a mode in which the machine behaves as if it has just connected. It sets `fCurrentState` to 1 and `fNextState` to 2 so the greeting is the first reply. `writeCStringToSocket` appends to a buffer when no socket exists and the no-socket mode is on. The close path in `goToNextState` currently requires `fSocketPtr->isConnected()` before moving to state 20, so that check must also accept the no-socket mode; otherwise a close would wait for a disconnect event that never comes. The accessor for the buffer is const and takes `fMachineLock`, so the mutex has to become `mutable`. The header gets the declarations, the two new members and a comment on how replies and TLS are fed in.

Tests should check the folding behaviour:
- every line stays within 78 octets, or within 998 when a single word is longer than 78;
- unfolding restores the value, except in the forced-cut case;
- no line is blank;
- every line feed belongs to a CRLF, and the result does not end in one;
- each continuation of a long To list starts with a space.

For subjects, tests should check:
- every word is at most 75 characters and has the utf-8 Q prefix and suffix;
- each word decodes on its own to valid UTF-8, and all the words together decode back to the subject, including a four-byte emoji, `=` and `?`;
- `a_b` encodes to `=?utf-8?Q?a=5Fb?=`;
- an empty subject gives an empty result.